The declaration of `placeAvatar` wraps its parameter list where the project's formatter would not. Other files have the same kind of drift: long lines, break points, include order. Bring this declaration into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

The signature of `placeAvatar` is split after `FreeBlocksPool& pool`, which leaves `const Owners& owners` and `Console& console` on the continuation line. The formatter fills each line up to the column limit before it breaks, so `const Owners& owners` fits on the first line and only `Console& console` belongs on the aligned second line. The function body, the parameter types and the behaviour all stay as they are. This is a purely mechanical reflow.

I keep the change to what the formatter would produce and do no hand-tuned wrapping. That way re-running the formatter gives the same result, and the same pass fixes the other files: wrapped calls, realigned comments and the include reordering. I make no logic changes here. The existing tests should pass unchanged. The real check is that the formatter's dry run reports nothing for this file.